The player's three combat actions (fight, cast a spell, drink a potion) live inside the Game class. There they are tangled with sound playback, button visibility and the monster's reply. That makes them impossible to test without a view and a timer, and hard to read as rules.

Their arithmetic also uses plain 32-bit sums, so extreme weapon, spell or level values can overflow.

I want each action to be a rule over the game state and a supplied random source. It should report what the window has to do, never overflow, and leave sequencing to Game.

Today each of `FightButton`, `MagicButton` and `PotionButton` does everything itself. It runs a local `mayAct` check and the item-count test, plays a sound through `m_view` and hides its own button once the last crystal or potion is spent. It rolls through the member `Roll` or `m_rng`, writes `DamageText` and `ActionText`, and finally calls `MonsterTurn`. The rule and the presentation are one function, so a test of "a spell at level N does between X and Y damage" has to build a whole Game with a view.

The monster's reply is already becoming a free function over `GameState`, a `RandomSource` and a text buffer. The header comment now says Game sequences rules and is the sole code that talks to the view. The combat actions should follow the same shape. Each action mutates the state and returns a small `CombatAction` holding the sound to play and whether the button should be hidden. Game will then play, hide and hand over to the exchange.

I could keep them as members and inject a fake view, but that leaves the rules bound to the class. It also makes each test assert on view calls instead of on state. I'll also split the checks into `MayAct`, `MayCastSpell` and `MayDrinkPotion`, so the actions assume they are allowed and Game tests first.

Overflow needs care at each sum. In the fight roll, `Roll(rng, WeaponLevel, 3)` plus a base minus `target.Level` can exceed 32 bits. I'll compute it in `std::int64_t` and clamp it back with `ClampToInt32`.

The spell currently doubles `SpellLevel` with `2 *`. That becomes `AddClamped(SpellLevel, SpellLevel)`, and the final +5 is clamped too.

The potion's `Health + heal` goes through `AddClamped` before the cap of 100. The message still tells the rolled amount even when the cap swallows part of it.

A miss must stay silent with `DamageText` "0", so the miss path returns an empty action. The kill sound is chosen when damage is at least the target's current `HitPoints`, as before. The hide flag is true exactly when the decrement reaches zero.

I'm also putting the combat prompt here as `CombatPrompt`. It returns nothing when there is no current monster. Otherwise it names the monster with "resurrected " whenever the player stands in the Pit of Souls, and shows the remaining health percentage. That percentage is computed in 64 bits and reported as 0 if `MaxHitPoints` is not positive, so there is no division by zero.

Elsewhere, Game's button handlers and `KeyDown` routing need rewriting to test, act, play the returned sound, hide the button and call the exchange. The old `KeyDown` is leaving the movement file, so its F/M/P routing has to land in Game. The header forward-declares `CombatAction`, and includes move from core/ to data/ and util/. `Roll` now takes the random source explicitly, and I believe it returns a 64-bit value, which I should confirm.

Tests should drive each action with a seeded or scripted `RandomSource`. For fight, they should cover a miss (no sound, "You miss.") and a hit versus a kill sound. For spells and potions, the mana or potion count should go down by one, with the hide flag set only on the last one. Health must cap at 100 while the message reports the full roll. Huge `WeaponLevel`, `SpellLevel` or `Health` values must produce clamped results, not wrapped ones. The prompt's percent should be checked with zero `MaxHitPoints` and its text checked inside the Pit.